The concurrency tests build the same SetSalas change packet, a single booking insert, twice over. Each copy spells out the full list of eight booking fields, with names, types and sizes, next to the booking values. When that field list changes, both copies have to be edited by hand and kept the same, and the long literal hides what each test is really about: which room, day and hours race. I want a single shared definition of this packet, so each test states only its booking and the tests behave exactly as they do now.

Two tests in this suite need a SetSalas packet that inserts one booking: the one where five clients book rooms for one new meeting, and the one where a series races single bookings of its room. Today each builds the packet inline as a json literal. It carries a "fields" array describing CDFILIAL, NRTAREFA, CDSALA, DTATIAGESALA, NRSEQAGESALA, IDSITAGESALA, HRINIAGESALA and HRFINAGESALA, then a "changes" array with one insert whose "new" row is the booking. Apart from the booking value the two literals are identical, so this is duplication waiting to drift.

I'll pull that literal into a free function near the top of the file, after the test suite instantiation. It takes the booking json and returns the whole packet. A free function fits better than a fixture member or a shared lambda. It needs no state from ConcurrencyTest. It can be called from inside the per-client factory lambdas without capturing anything. Its result is an ordinary json value, so each call site can keep its `const json packet = ...` line and keep capturing packet by value into the closure that calls c.Call("SetSalas", {packet}, t). That keeps the closures self-contained when they run on other threads, which is what they do now.

The one subtle point is that the booking is positional. Its values have to line up with the field descriptors in order: branch, meeting, room, day, sequence, status, start hour, end hour. Once the descriptors move away from the call sites, that order is no longer visible where the booking is written. So I'll put it in a comment on the helper. The helper won't check the length of the booking array. A mismatch would surface on the server the same way it would today.

Nothing else in this file needs to change for this. Other SetSalas packets elsewhere in the suite, if there are any with a different shape, should stay as they are; the helper covers only the single-insert case. The reader side of packets is being tidied in the same spirit. Repeated "column present and not null, else 0" checks for whole-number columns are folding into one helper there. I should still look at whether reading NRSEQCALEND through AsFloat instead of AsInteger behaves the same for the values that column holds.

There is no new behaviour to pin down here. The existing tests are the check: both must still pass on every backend the suite is instantiated for, Postgres included. The packet each client sends must be byte-for-byte what it was, so the outcomes they assert stay as they are now. One is that a new meeting ends up with one room. The other is that a room is never double-booked. If either starts failing after the refactor, it means the helper is not building the same packet.